Notes always sound at twelve-tone equal temperament, because their pitch comes straight from the note number. When a microtuning is loaded, each key should sound at the tuning's frequency, and glides should start from the tuned pitch too. Without this, alternative tunings are useless.

Right now OscData::setWaveFrequency fills targetFrequency from noteToFrequency, which is the reference frequency times 2 raised to the semitone distance over twelve. With glide on, the start frequency comes from lastNote the same way, and SynthVoice::startNote computes its poly-mode glide start through noteToFrequency as well. So a loaded tuning never reaches the oscillator. I'll add one static helper that takes a note and an optional tuning. It falls back to noteToFrequency when the tuning is null or isStandard(). Otherwise it looks the key up in the table, shifted by tunedKeyOffset and scaled by 0.5, which is probably there to match the engine's reference octave. Keeping a single helper means the target and both glide-start paths can't drift apart.

setWaveFrequency gets a tuning parameter. Its caller, triggerNote, passes currentTuning(), and startNote's poly-mode glide start calls the helper with currentTuning() too. The glide in SemitoneGlide has to snap to the tuning's steps. Tests should check three things: a standard or null tuning gives exactly the old frequencies, a tuned key gives the table's value, and the glide start follows the tuning.